The main window is laid out in fixed pixels straight from the control table, so it only looks right at 100 % display scale. At 150 % or on a second monitor with a different scale, Windows stretches the window and it comes out blurry, or the window stays small. Clicks, title-strip dragging and text sizes also have to keep working. I want the program to draw itself at the monitor's scale, with the window, every control and the text boxes' fonts scaled to match. When the window is dragged to a monitor with another scale, everything should rescale again. This needs tests that cover both cases.

Right now the window tests all run at whatever scale the machine has, which in practice means 96 dpi. The window is expected to be 320 by 533, and each control sits exactly at the x, y, width and height in `ControlTable()`, relative to its parent. The one exception is the download picture box, whose width comes from `GetWidth`. The existing tests click at screen positions and drag the title strip using those raw numbers. Nothing checks the process's DPI awareness, or what happens when the scale differs or changes while the program runs.

The fix on the window side is probably to declare the process per-monitor aware and read the window's DPI. Every table value then goes through `MulDiv(v, dpi, 96)` when windows are created. The program also handles `WM_DPICHANGED`: it moves to the suggested rectangle, lays the children out again, and rebuilds the fonts for the new scale. The two edit boxes use 9.5-point text, so their font height should be `-lround(9.5 * dpi / 72)`. The title-strip hit test has to be scaled as well, or dragging breaks. I also want a way to read the window's current DPI from tests. All of that lives in the window code, which still needs a careful look.

Testing the startup scale is the awkward part. Windows and Wine read the system DPI once, when a process starts, so the current test process can't switch to 150 %. I considered faking the scale inside the window code, but then the test would not show that the real awareness and real metrics work. Instead the test sets `LogPixels` under `Control Panel\Desktop` to 144 and starts this same test binary with a gtest filter for that one case. An environment variable marks it as the child so it doesn't recurse. The child inherits the standard handles, so its gtest report appears in the parent's output, and the parent checks that the exit code is zero.

Edge cases follow from that setup. The registry value may not exist beforehand, so I remember whether it was there and either restore the old DWORD or delete the value. I do this whether the child succeeds, fails, or can't be started. The child gets 120 seconds; after that it is terminated and the failure recorded. Some systems only read the scale at sign-in. In that case the child sees `GetDpiForSystem()` is not 144 and exits with a dedicated code, and the parent turns that into a skip rather than a failure.

Inside the child, the test checks that the thread's awareness is `DPI_AWARENESS_PER_MONITOR_AWARE` and that the window reports 144. It also checks the full scaled geometry and fonts, and that the window measures exactly 480 by 800. It then clicks at the scaled centre of four controls, computed from the table alone with a factor of 3/2, and expects the matching callback each time. Finally it drags the title strip by 30 and 20 pixels and waits for the window to move by exactly that much.

The monitor-change case needs no child process. Sending `WM_DPICHANGED` directly, with a suggested rectangle at 70,60 sized for the new scale, imitates what Windows does during a drag. Going to 144 and back to 96 should rescale every control and font each time and place the window at the suggested corner. That way a handler that applies the scale only once, or ignores the suggested rectangle, gets caught.